Several test suites each start the engine and park it by hand. They write the archives, start, run three ticks, then set State().Task to the magic value 0x12345678. The graphics tests do this in their own StartWith helper. Tests also set State().Task and ReturnTask directly when they want a particular task. This copy-pasted setup is easy to get subtly wrong. It hides what the tests mean and leaves the magic number scattered across files. I want a single shared way to start a parked engine that takes an optional graphics archive, and a single way to set the current task.

Right now the graphics suite subclasses GameFixture only to add StartWith(ArchiveBuilder grp). That helper calls WriteArchives(IdleScenario(), grp), then Start(), then Session().Ticks(3), and finally writes static_cast<TaskCode>(0x12345678) into State().Task. The transition, transition-pacing, menu and tick suites repeat the same four steps in their SetUp, minus the archive argument. Each of them carries its own copy of the magic number, and TickTest gives it the name kIdleTask. Once the engine is parked, tests change the task by assigning State().Task, and sometimes State().ReturnTask as well. That reaches around the form to poke its state.

I'll move the parking sequence into GameFixture as StartParked, with an optional ArchiveBuilder. Every suite can then share it. The graphics suite no longer needs a subclass at all, so it becomes a plain alias, GraphicsTest = GameFixture. Every StartWith(grp) call becomes StartParked(grp). That includes the composition test, which passes an empty ArchiveBuilder(). The magic value gets one shared name, kParkedTask, so that the menus test can re-park by name. Keeping WriteArchives and the three ticks inside the fixture helper, rather than in each suite, means the "first tick runs TaskInit" detail lives in one place.

For task changes I'd rather go through a form-level SetTask(task, returnTask) than keep the raw field writes. Then the tests exercise the same entry point the engine uses. The two-argument form covers TransitionTest, which sets both the task and TASK_WAIT_KEY as the return task. I also need to check how the single-argument form treats the return task. I'd expect it to leave the return task alone, but that needs a look before I switch callers over.

Other files move at the same time. The menu tests switch to Script().SetGamePlaying and Engine::SlotFileName, and to the renamed ContextMenu and TitleLoadMenu. The tick test's Tick() helper has to move into the fixture, because TickTest no longer defines it. For tests, the graphics cases should behave exactly as before. Frames and masks, the CG flags, the damaged-PNG error and layer composition all still need to pass on the shared setup. That would confirm the parked state StartParked builds matches the old one.